When a waiting GDT request is dismissed, the confirmation names only the bare file name, and the order keeps no record of where that file lay. The order should carry the request's full path, and the dismissal question should show it in the platform's usual form. That way staff can tell exactly which file of the practice software they are turning down.

Right now keepGdtRequest hands the order only QFileInfo(path).fileName(), so requestFile holds something like BMI1EDV1.001 and the directory is dropped. I want the order to keep the whole path. The comment on Order::requestFile then needs rewording so it says a path or a message id. Because of that, dismissOrder in Form1 will put a full path into its confirm text. Qt paths use forward slashes, so I pass requestFile through QDir::toNativeSeparators. On Windows it reads the way the practice software's users expect. A message id has no slashes and passes through unchanged. That needs the QDir include.

I convert only at display time and do not store native separators, because the stored path should stay in Qt's form for any later file handling. The qCInfo log line right after still formats requestFile. It probably now logs the raw path with forward slashes, which I need to check. The test that dismisses Anna's order should check that the question contains the file's name followed by "“ für Anna Beispiel", so it holds whatever directory comes before it.